Several test files each carry their own copy of plumbing for running a shell command and collecting its output, and for creating and removing temporary directories. The duplicates drift apart and clutter the tests. The tests should use one shared helper for both jobs, so each file keeps only its actual checks and behaves the same way as the others.

This test file has its own `python` function. It builds a `python3 -c '...' 2>&1` command, opens it with `popen`, reads the output into a string in 4096-byte chunks and then closes it with `pclose`. That is the only reason the file includes `<cstdio>`. The academic sim test has the same kind of duplication for scratch directories: it builds a per-pid path under the temp directory, creates it and removes it in `SetUp`/`TearDown`, and writes overlay files by hand. I'm putting both jobs in a shared support header, `tests/support/scratch.h`, exposing `test::runShell`, which returns a result with an `.out` field, and `test::ScratchDir`, which has `.path` and `.write`. I'm not wrapping the local `python` function, because keeping a Python-specific helper in one file works against the goal.

Here the call site builds the same command string and passes it to `runShell(...).out`, so the program text still goes to Python unchanged. stderr stays merged in, so the expected lines are read from the same combined stream as before. One thing to check is that `runShell` captures all of the output, not just the first chunk, and still gives a result when the command fails. With that in place, the existing per-case `getline` assertion keeps catching any line that Python did not produce.